Two small usability gaps in the form widgets. First, read-only result fields cut off long values: when a computed number or text is wider than its box, part of it is hidden, and the player cannot read the result without scrolling inside the field. Such fields should always show their whole text, shrinking the lettering as needed when the text or the field's width changes. Second, the level fields that come with a spinner only move through their arrow buttons. The Up and Down keys and the mouse wheel over the field should step the value the same way, staying within the spinner's range.

Today addLabelledEdit creates a QLineEdit, names it, sets it read-only if asked, and puts it under a label in the grid. Nothing adjusts the font, so a read-only result longer than the field's width scrolls inside the box and part of it is hidden. UpDown pairs a line edit with two tool buttons whose clicked signals call stepUp and stepDown. The associate edit itself ignores arrow keys and wheel events, except for whatever QLineEdit does with them by default.

For the fitting, I can't just set the font once, because the text changes after every calculation and the field is resized by the layout. I'll add a small QObject helper, parented to the edit, that stores the edit's original font as a base. It listens to textChanged and filters Resize events on the edit, recomputing each time. Starting from the base every time keeps the field from shrinking further and further. It also lets the font grow back when the text gets shorter. The usable width is the edit's width minus the style's PM_DefaultFrameWidth on both sides (only if hasFrame), minus QLineEdit's internal margin of 2 per side, minus a little for the caret. If the base font's advance is wider than that, I start at a proportional point size and step down by 0.25 until the text fits, stopping above 1. Fonts with a pixel size report pointSizeF() as -1, so I guard against that and against a non-positive width before a layout pass. I only call setFont when the font really differs, to avoid needless relayouts. A public ShrinkTextToFit wraps this, and addLabelledEdit calls it only for read-only edits, since shrinking while the player types would be odd.

For UpDown, I install an event filter on the associate rather than subclassing QLineEdit. The edits are created elsewhere by addLabelledEdit, and UpDown already holds associate_. Reusing stepUp and stepDown means the keys and wheel obey exactly the same minimum and maximum as the buttons. I only handle the event when the watched object is associate_ and the spinner is enabled. Otherwise I pass it on to QWidget::eventFilter.

For key presses, I act on Key_Up and Key_Down with no modifier or only the keypad modifier. That leaves Shift and Ctrl combinations to the line edit. Wheel input needs care: a touchpad delivers small angleDelta values, so I keep a running wheelRest_ member and step once per full 120 in either direction. I consume the wheel event either way, so it doesn't also scroll an enclosing area while the pointer is over the field. This needs eventFilter declared as an override and wheelRest_ added in the header.

Edge cases: the same filter must step down as well as up. The range clamp must hold at the maximum, so a value typed at the top stays put on Up. Fields with a minimum above zero must not step below it on Down. Factory fields also use UpDown, so they pick up the behaviour for free.

Tests should press Up twice and Down once on a level field and check both the text and the model value. They should send synthetic QWheelEvents of +120, −240 and two halves of 60, checking that half a notch does nothing and two halves make one step. Then Down at a field's minimum and Up at a maximum should leave the value unchanged, and a factory field should step too. The fitting is harder to pin in a test. At least a long result should leave the edit's point size below the base while the text stays complete.